In the game info panel, the bonus captions are too narrow. The longest one, "Under Cut Bonus", gets clipped, so players cannot read which bonus a value belongs to. Each caption should show in full and keep its value beside it on the same row.

Today GameInfoPanel lays out six bonus caption/value pairs in two columns, with a 144-pixel column pitch and a 20-pixel row pitch. Each caption starts at x 14 and is 100 pixels wide. Its value label starts at 110 and is 36 pixels wide, so the value slightly overlaps the caption's box. With the panel's font, "Under Cut Bonus" does not fit in 100 pixels and gets cut off.

I'll widen the caption to 106 pixels. I'll move the value to start at 120, right where the caption's box ends, and narrow it to 30 pixels so the first column's value stays inside the 144-pixel column. It now ends at 150 instead of 146, about where the second column's caption begins (158), so nothing collides.

The bonus values are probably short numbers, so 30 pixels should still hold them, but I'd check the largest value the game can show. I'll note on the caption line that "Under Cut Bonus" sets its width. A test could assert that each caption's width is at least its text's horizontal advance, and that no value overlaps a caption.